List views that show very large search results use far more memory than the texts they display. Every row is kept as its own object, with a separately allocated packed string and a full tag value, so a list of around a million rows costs much more than its texts. Clearing or replacing such a list is slow enough that the current code sends the old rows to a background thread to be freed. Header sorting also copies every row's text first. A big list should cost little more than its texts, and sorting and export should still read exactly what is shown.

Today the model keeps a std::deque of Row, and each Row holds its own QByteArray of packed texts, a QVariant tag and a checked flag. That is one heap allocation per row for the text, plus the QVariant and the deque slot. With a million rows, the per-allocation overhead and the QVariant size together are a large part of the memory. Freeing all those small blocks is slow, which is why setRows swaps the old deque out and, when it holds 50000 rows or more, frees it on a detached std::thread. The sort path in the panel copies every row's packed QByteArray into a vector before handing it to the worker.

The fix is to stop owning one string per row. I put the packed texts into a TextArena, which holds big shared blocks, and keep each row as a small Entry: a QByteArrayView into the arena, a tag kind, the checked flag and an integer key. Most views tag rows with an integer record key, so an integer tag becomes a plain qint64. Only the rare "other" tags go into a side unordered_map keyed by entry index. Rows arrive as a RowBatch instead of a deque of Row. The per-view readers therefore change from returning a Row to adding into the batch, and the loader's ReadRow type changes with them. A store() helper copies a batch's texts into the arena and appends entries. It extends m_order when a sort order is active, as appendRows did before. release() clears everything. With no per-row allocations, freeing should be cheap, so the detached thread goes away, along with the thread include.

I considered keeping Row and only shrinking its fields, but the per-row QByteArray is the real cost, so it has to go. Public accessors have to change to match. row() now builds a copy, and there are packedText(), tag() and isChecked() accessors. data() decodes the display column straight from the view, and TagRole goes through tag(). Callers that held a const Row& or read .packed need a look. The panel's sort is one of them.

For sorting I want a snapshot that a worker thread can read while the model keeps changing. textSnapshot() collects views in display order, following m_order when it is set, and holds the arena's blocks in keepAlive. That way a reset or append on the GUI thread cannot free memory the sort is still reading. This relies on TextArena handing out shared block ownership and on clear() dropping only its own references, which I still need to confirm. ListSort::order must take views instead of byte arrays, and its test builds views over owned arrays.

Edge cases. setRowTexts adds new text to the arena and repoints the entry. The old bytes stay until the next reset, which is acceptable for occasional edits. An "other" tag is found by pointer arithmetic on the batch's items, so items() must be contiguous. The side map is keyed by storage index, not display row, so tag() translates through at(). release() runs inside the reset bracket before store(), so views are never left dangling while the model reports rows.

Tests should pin down several things. Tags must round-trip for integer, other and absent kinds. Texts and check state must survive appendRows after a reorder. setRowTexts must change only the display text. A snapshot must stay readable and unchanged after setRows replaces the data. The sort tests must keep passing over views.